In the precise light curve, a star spot's sharp edge is not followed by the integration rules. As a result, what the spot takes off the light is right only to about 15% at resolution 1, and the error falls slowly. On a detached star, the spot's effect should be accurate to about 1% and should converge as the resolution rises, matching the pixel engine.

Today the spot enters through intensity(): when star 1 has SpotActive, each surface point inside the spot gets the spot's colour. The Gauss rules over alpha and psi know nothing of the spot's boundary, so the step in brightness sits arbitrarily between nodes. That is why the documented error is around 15% and falls only as fast as the nodes grow. I'll instead integrate the spot's difference from the star as its own patch, parameterised so the rule's edge is the spot's edge. That leaves only the limb crossing (a kink) and star 2's outline crossing (a step during eclipses) unresolved. A spotAdded flag skips the old path in intensity(). Contact envelopes and single stars keep the old path and their ~15%.

Because the spot now sits on top, the free light of the stars is always mirror-symmetric. So sampleFreeLight can mirror unconditionally, instead of relying on symmetric, which a spot may have cleared. The header comment needs updating. For a test, I'll compare resolutions 1 and 3 on a 20-degree, 4000 K spot, requiring the effect to be clearly nonzero and the coarse-to-fine difference to stay within 3% of the largest effect. I'll also check agreement with the pixel engine.